The status report's uptime comes out missing or wrong for a connected session, and it should come out right. It is measured from the session's handshake-wait timer, which is cleared once the handshake is seen. Uptime should count from when the live connection was established, so users see how long the tunnel has actually been up.

Today build_status fills uptime_secs only when the session is live and session.connected_at is set, and it subtracts that timestamp from clock.monotonic(). But session.connected_at is the stopwatch for the handshake wait. It is cleared once the handshake arrives and reset on a link change, when the session goes back to reasserting. So a session that is properly connected usually reports no uptime. When the field is still set, it reports the time since the latest wait began, not since the connection came up. The live connection carries its own connected_at, and that is the right anchor. When live is set, I read session.live->connected_at directly.

I am not reusing or renaming the session-level field, because it still has a job in handshake timing. I keep the clamp to zero for a non-positive difference. I also add a comment so nobody switches the source back. The status-report test currently sets s.connected_at. It needs to set s.live->connected_at instead and still expect 95 seconds after the clock advances. I should probably also check that every place that creates a LiveSession sets connected_at.